The only way to sort the signal list today is to click a column header, and that always starts in ascending order. Reaching a descending sort takes a second click on the same header. People who use the menus or the keyboard have no way to sort, and nothing outside the header shows the current order. I want a View > Sort By menu. It should list every column plus Ascending and Descending, sort exactly the way a header click does, and keep check marks on the column and direction the rows follow. When the rows follow no order, nothing should be checked.

Right now sorting goes only through OnColumnClick. It works out the direction inline: descending only when the document's sort order is known, the click lands on m_nSortColumn, and the current order isn't already descending. It stores the column and direction in the members, shows a wait cursor, calls SortSignals on the document, and then calls ShowSortOrder. ShowSortOrder reads the document's SortOrder. It shows the header arrow only when the order is known and syncs m_nSortColumn and m_bSortDescending from it. Because the direction is fixed inside the click handler, nothing else can request a particular direction.

My plan is to pull the sorting itself out into SortBy(column, descending). It owns the wait cursor, sets the members, calls SortSignals and finishes with ShowSortOrder. OnColumnClick keeps its toggle rule and passes the computed direction to SortBy. For the menu I register commands through AddCommand, the same mechanism Undo and Redo use, so the actions sit in m_commands and the menu and tests can reach them by id. The column ids run from ID_SORT_BY_FIRST to ID_SORT_BY_LAST, and each one calls OnColumnClick with its offset. A column item therefore behaves exactly like a header click, including reversing on a second pick, so both routes follow one rule. Ascending and Descending each call SortBy on the current m_nSortColumn with a fixed direction. I considered routing the direction items through OnColumnClick too, but its toggle logic can't express "this direction".

The check marks go into two QActionGroups. I use ExclusiveOptional because when the rows follow no order, for example after a merge appends records, nothing should be checked. A plain exclusive group would force one item on. ShowSortOrder is the single place every sort path passes through, so it owns the marks. It first clears every id from ID_SORT_BY_FIRST to ID_SORT_DESCENDING, which relies on the ids being contiguous, and returns early if the order is unknown. Otherwise it checks the column's action and the direction's action.

The edge cases I need to watch start with the fact that Qt toggles a checkable action on trigger before the slot runs. For that reason ShowSortOrder must set the checked state explicitly rather than trust the click. The column offset must stay within the 0–13 range that the ids assume, and that probably needs a look against the model's column count. If a direction is picked before any sort has happened, it sorts by whatever m_nSortColumn holds, which is presumably the default column. The menu entries themselves, including their texts and mnemonics, still have to be built wherever the menus are assembled.

The test should trigger the Shift column's action and then check three things: the header indicator moves to that section, its action is checked, and Ascending is checked. Next it should trigger Descending and confirm the indicator order is descending and Descending is checked. It should also walk the records with CompareSignals to confirm they really are in descending order by that column. Finally, it should pin the action's text, "S&hift", so the menu wiring is covered as well.